Several parts of the program each decide for themselves which characters Windows-1252 cannot hold: the document preview, the red marks in the form, and the command line's warning. They could disagree, for example on surrogate pairs. All of them should give the same answer, and the preview's marks and line ends should stay correct.

PreviewText::encoded encodes the text with windows1252::encode and then walks the text again by hand. It counts a surrogate pair as one character, records a line end at each '\n' and records a mark wherever canEncode fails. The form's highlighter has its own forEachUnwritable template, and the command line has its own unwritableIn counter. I am moving the single walk into windows1252 as forEachUnwritable, taking a std::function, with unwritableCount and unwritableCharacters built on it. The highlighter, the line-edit sign and the command line then call those. The preview should use it too, rather than keep a fourth copy of the loop.

The callback gives positions in UTF-16 units, but the preview wants positions in characters. These match byte positions, because a pair encodes to one byte. So I keep a running count of the extra units that earlier pairs took, and subtract it from each mark's position. Line ends then come straight from indexOf('\n') on the encoded bytes. That holds only if encode writes one byte per character and does not expand '\n' to CRLF. The separate encodedSizeWithCrLf suggests it doesn't, but I should confirm. A lone surrogate counts as length 1. A test should put an emoji before both a newline and an unwritable character, and check that both positions count the emoji as one.